The size and nesting guard that runs before an XML file is parsed reports its refusals in fixed English ("larger than 16 MiB", "nested more than 256"), while every other reader message comes from the French vocabulary. The depth message also gives no hint of where the document goes too deep. The guard itself probably costs more than the parse it protects. Wanted: both refusals worded through the vocabulary, the depth refusal naming the line of the offending tag, and a cheaper depth check.

The guard's `tooLarge()` builds an English string, and the depth limit is probably checked by walking the whole document with a `QXmlStreamReader`. That is a full streaming parse run only to guard the real parse, and the message it produces has no position. Both texts bypass `vocab`, so they look out of place beside `MSG_XML_MALFORMED` and the other reader messages.

I plan to replace the streaming pass with a plain byte scan, `XmlBounds::nesting`, that finds each `<` with `memchr` and returns the deepest level along with the offset of the first opening tag past the limit. Keeping the reader would be simpler and exact, but it is the cost I want to drop. The scan has to avoid counting text that only looks like tags. It skips comments, CDATA sections, processing instructions and the document type, whose internal subset may hold `>` inside brackets or quotes. It finds the end of a start tag as the first `>` outside quoted attribute values, so `"/>"` inside a value does not end the tag. An empty element still counts as a level of its own and simply does not stay open, so `<i/>` at one past the limit is refused. Text that is never closed runs to the end of the data. On malformed input the depth is only a guess, which is enough here. The line number can come from counting newlines before the returned offset.

The vocabulary needs `MSG_FILE_TOO_LARGE` and `MSG_XML_TOO_DEEP` in French. The vocabulary tests that fix the key count at 83 have to loosen. The tests should check that tags inside comments, CDATA and instructions are not counted, that an empty element one level too deep is refused, that leading newlines move the reported line to 3, and that the messages are in French.